The gallery and test sources cannot be compiled together in one merged translation unit. Several files define file-local helpers with the same generic names in their anonymous namespaces, such as a templated screen pusher, an origin helper, a toast check, a pay-answer builder and a screen alias. Once the files are combined, these names collide and the build breaks. Each file-local helper needs a name specific to its file so the sources build cleanly either way. The gallery entries and tests must behave exactly as they do now.

In the lottery gallery file, an anonymous-namespace template called `push<Screen>` does the shared setup. It launches the shop through `Gallery::launchShop` with the API base, waits until `Gallery::homeScreen(app)` is non-null, takes the navigation controller at index 0, and pushes the screen named by `className` with the given `QVariantMap` of values. `magicBox`, `scanner` and the entries `lottery_prize_list`, `lottery_claim`, `lottery_claim_no_address`, `lottery_claim_success` and `lottery_help` all go through it.

The trouble is the name. An anonymous namespace only keeps a name private to its own translation unit. When several source files are concatenated into one unit, all their anonymous namespaces become one, and a second definition with the same signature is a redefinition error. `push` is a very ordinary name. The checkout test fixtures probably have a `push` of their own, and the repay test calls `push<CheckoutRowsRepayScreen>` from inside its fixture. The same problem shows up elsewhere: `origin` in the home-lists gallery, and `Screen`, `payAnswer` and `toastShows` in the pay-submit and repay tests. These are being renamed to file-specific forms like `originHomeLists`, `PaySubmitScreen` and `toastShowsPaySubmit`.

I could wrap each file's helpers in a named namespace, or keep the colliding files out of the merged build. A named namespace would mean qualifying or importing names in every file and would not match what the other files are doing. Opting files out just hides the problem and costs the build speed. A plain rename with a suffix that names the file's area is the smallest change, and it reads the same at every call site. So I rename the template to `pushLottery`. The template parameter is still called `Screen`. As far as I know, a template parameter only hides an outer name of the same spelling rather than conflicting with it, but I still need to check that this holds in the merged build.

The rename has to reach every caller in this file, or the file stops compiling on its own. That means the two wrappers (`magicBox` and `scanner`) and the five entries that call it directly. Any reference I miss is a compile error, not a silent change in behaviour, so the compiler will catch it. The continuation lines of the longer argument lists will no longer line up with the opening parenthesis. That is only cosmetic, and I can reflow them or leave them alone.

Nothing about behaviour changes. The helper's body, the class names passed as strings, and the values maps stay the same, including `moment`, `bottomArray`, `prizename`, `hashlink` and `fromeMyPrizeListView`. Only the C++ identifier changes, so lookup by class name at runtime is unaffected. I should not rename names that do not collide. In the repay test, `payAnswer` keeps its name, probably because its signature differs from the pay-submit one or because it does not clash once the other is renamed. That still needs a look when the files are merged.

To verify, I need two builds to pass. One compiles each file on its own. The other compiles with the affected sources merged into a single unit, which would have failed on the duplicate helpers before. After that, the lottery gallery entries should still render the same screens, and the existing pay-submit and repay tests should pass unchanged. That confirms the renames altered no logic.